The fuzz targets call their shared helpers through a separate top-level namespace, zxfuzz, while the rest of the project's code lives under zx. The helpers should be reached as zx::fuzz instead, so that the fuzz support code sits inside the project's own namespace. Every fuzz target that uses these helpers has to follow the new spelling and keep building.

This trigger fuzz target turns the raw bytes into a ZxString with zxfuzz::text. It round-trips a ZxEvent through fromTriggerText and triggerText, then compares names, labels, text ids and the rewritten trigger text with zxfuzz::same. The other targets use the same helpers in the same way: text, same, sameTree, treeDepth and hasKeylessHash. They are all spelled with the zxfuzz prefix, even though each file already has using namespace zx. I want the helpers nested as zx::fuzz so they belong to the project's namespace.

The header that declares the helpers probably moves them into namespace zx { namespace fuzz }. I still need to check that. I also need to check whether ZX_FUZZ_CHECK refers to the old namespace inside its expansion. I write the fully qualified zx::fuzz:: at each call site, rather than a shorter fuzz:: through the using directive. The full name reads plainly and can't collide with some other fuzz name pulled in by that directive. This is a pure rename, so the checks and their conditions stay exactly as they are, including the subFits/readsInterval guard. The test is that every fuzz target still compiles and links, and that grepping for zxfuzz across the project finds no leftover users. Any leftover would stop the build once the old namespace is gone.